When recognising from a file in which no speech is heard, the engine runs and stops cleanly but delivers no result. Today `ReconnaissanceFrom` then returns "###" with "OK". That looks like an unfilled result. It should report the normal "not recognised" outcome, and keep the timeout error only when the engine truly stalls.

In `ReconnaissanceFrom`, I wait for state 6 (`ran`), call `asrRecStop`, and then wait for state 4 (`idle`). Only when one of these waits fails, and `m_Chaine` still holds the "###" placeholder with `m_Erreur` at "OK", do I set `m_Index` to -1 and write the "no result in … ms" error. If both waits succeed and still no result arrives, which is what happens when the engine hears no speech, nothing changes. The caller gets "###" with an OK status. That is neither an error nor a recognition outcome.

I widen the condition so it covers any case with no result. In every such case `m_Index` becomes -1. A clean run then sets `m_Chaine` to the existing unrecognised marker `kUnrecognized`. A run that did not finish keeps the timeout error. I use that same marker so callers handle silence like any other rejection, with no new status to learn. I should probably check how the code further down treats `m_Index == -1` together with `m_Erreur == "OK"`. A test should feed a silent file and expect the unrecognised result with "OK", and a stalled engine should still produce the timeout text.